The save-editor tests do the right things but say them in a clumsy way, and they say them differently from place to place. Some failures are checked through the test's own helper, while others compare the exit status and search the error text by hand. Small temporaries, a redirect string built separately, and comments that sit inside loops make the tests harder to read. I want these tests shorter and consistent, so that each check reads as plainly as what it asserts. Everything they cover today must stay covered, with no change to the tool itself.

The fixture's `run` takes `aside / "out"` and `aside / "errors"` as filesystem paths. It builds a separate `redirected` string through `.string()` calls and then joins `before`, the command and that string for `std::system`. The extra variable and the conversions add nothing. If I hold `out` and `errors` as `std::string` from the start, the redirect can be written inline in the one expression passed to `std::system`. Those strings still go to `ReadWholeFile`, so I need to confirm that it accepts a string, or a path built from one. The status handling through `WIFEXITED`/`WEXITSTATUS` and the returned `Run` stay as they are.

In the all-or-nothing test, the loop over bad assignments keeps a comment inside its body saying that a good assignment comes first, because nothing is written when any assignment is bad. That comment explains the loop as a whole, so it belongs above the loop, next to the one on what the tool reports before the colon. The body then shrinks to building an `Arguments` value with "party.gold=7" followed by the text of `told` up to ": ", and one `EXPECT_TRUE(run(set).failed("error: " + told))`. The named `assignment` temporary is no longer needed. The two short expected lines for bankGold and luck can share a single literal. The concatenated text stays byte for byte the same.

The refused-document check is where the inconsistency shows most. It asserts `refused.status == 2` once and then looks for each problem with `errors.find(problem) != npos`. Elsewhere the file uses `failed(...)`, which probably checks both a failing status and that the text appears in the errors. Using `refused.failed(problem)` for every problem makes the separate status assertion redundant. I still need to check what exit status `failed` accepts. If it only requires a nonzero status, the specific value 2 is no longer pinned here, and I must decide whether some other test already covers that value. The streamed `refused.errors` stays in the failure message so that a miss still shows what was printed.

In the huge-game diff test, the `set` result is kept only to `ASSERT_EQ` its status to 0. Setting values is tested thoroughly in the other test. Here the `set` only prepares `b`, and the diff expectations that follow depend on the three changes being present. So I call `run` and drop the named result. The catch is that a failing `set` would then surface as confusing diff mismatches rather than one clear message, and I accept that for the shorter setup.

In the verify part, `follow` is checked by its own `EXPECT_NE` on `verify.out` right before a loop that checks the other findings in the same way. I fold it into that loop as the first element. Since `follow` is a `std::string` and the rest are literals, I change the loop variable to `std::string` and pass `follow.c_str()`, so the braced list stays a list of `const char*`. The loop body then has to work with a `std::string` finding, and it gets a quick look.

What the tests must still pin down does not change. The setter's exact report and warnings, one message for each bad assignment with no partial writes, every problem of the bad document, the invalid-JSON message, and each verify finding including the count of trailing bytes all remain checked. I build the suite and run it to confirm that the rewritten checks pass against the current tool.